In the compressed system-file reader, one line in Refill puts a conditional seek and its error check on a single line that runs past the project's line-length limit. The same is true of spots in the data-source code. These lines should be wrapped so the code meets the formatting standard. The reader's behaviour must not change.

In CompressedSystemFile::Refill, after compacting the buffer, the code computes the stream position `at` as fBufStreamPos plus fBufLen. When fStream->Tell() differs from `at`, it seeks there, and SF_REQUIRE_SYS turns a nonzero Seek result into DatasrcMsg::ShortRead. The whole conditional sits on one line, which is too long for the formatter's column limit. I'll split it so the SF_REQUIRE_SYS call sits on its own indented line under the `if`. I'm not adding braces, because the one-line body is still a single statement and nearby code already uses that style. This matches the same rewrap in SystemFileDataSource::GetCompatName.

Nothing semantic moves. The condition, the seek target, the SeekFromStart origin and the error message all stay exactly as they are. One thing needs a look: if SF_REQUIRE_SYS expands to several statements, then an unbraced `if` only guards part of it. But that concern applies equally to the current one-line form, so wrapping changes nothing there. No new test is needed. The existing read and seek tests for compressed files should pass unchanged, and a formatter check should now report this file clean.